A sync round often talks to the server twice for the same cards. The state keeps no vCard texts, so when the merge finds an unchanged card it has to patch, it asks for that card, the session fetches it whole and the entire merge runs a second time. At the same time, every card that is fetched keeps its full text, though most are never patched. What is wanted is one fetch and one merge per round, with card texts kept only where a patch is possible. Token handling after writes, including after a server error, should also be easier to follow.

Today `syncRound` calls `serverCards`, which lists the book, reuses the state's fields for cards whose ETag is unchanged and reads every other card whole, keeping its text. `mergeWhole` then merges. If `cardsWanted` is not empty it calls `fetchWhole` and merges again. So any patch to an unchanged card costs an extra request and a second full merge. The token is also set in several places. `listed` holds the listing's token. It is reset to `state.token` on `listAgain`, cleared when there are writes, and replaced by `tokenAfterWrites` only when nothing changed meanwhile. On a `ServerError` it just stays as it was.

The root issue is that the merge learns which cards it needs only after the fetch is done. I would rather have `serverCards` predict this from the book records and the state entries before anything is fetched. The session then computes the book's records once and hands them to `serverCards`, which builds the forecast and returns the cards together with the listing's token. Returning the token replaces the out-parameter. `fetchedCard` keeps the text only where the forecast says the card may be patched, and a card the state knows at the same ETag is probably fetched whole when it may be patched. With that in place, `cardsWanted`, `mergeWhole` and the second merge can all go. Comparisons have to happen in the book's stored form, so `inTheBooksForm` leaves the anonymous namespace and the forecast can use it.

The forecast must err toward keeping text. Cases that may be patched: the record was edited; the card was made again elsewhere with the same UID or name; the book has a new record of its name with different fields; or the card is server-only and the book holds a record of its name. Cases that may not: the record is as synced, it was deleted, or a new record of that name has the same fields. Without any state, only a record of the same name with other fields calls for the card. The parameterised tests should fix each of these cases.

For the token, I'll gather the stored token, the listed token, `listAgain`, the writes and whether all writes landed into one `RunEnd`. `tokenToKeep` then decides, and the error path calls it too before saving, instead of relying on whatever value was left over. Lastly, `save` returning false to mean "another program saved meanwhile" reads backwards. It should return true in that case, and its comment and the caller's variable name change with it. `printSummary` takes its flag before the tally now, so both of its calls need updating.